When the preloader screen hands over to the program, the window can show an empty stage until the program draws its first picture, and that picture may be a long frame of work away. The window should keep showing the finished preloader screen (gradient and "100%") until the program's own first frame is rendered.

Today Stage::frame() broadcasts ENTER_FRAME and EXIT_FRAME and then renders whatever the display list holds. The preloader's unload handler removes its screen during that broadcast. So the frame in which the handover happens renders a stage without the screen, and if the program has nothing to draw yet, the window sits on that empty picture. I need a way to render and show the stage right away, while the screen is still whole. The preloader calls it in onUnload before removeScreen().

Rendering and swapping on the spot is not enough. The main loop probably swaps again after frame(), and the end of frame() would render over the screen picture. So the stage tracks whether it is inside frame() and whether it has already shown that frame's picture. If it has, frame() skips its own render. The window also gets a one-shot hold, so the next swap() does nothing and only clears the hold. Outside a frame, the present call just renders and swaps with no hold. It does nothing without a renderer or window. A test should run one real frame through the main loop with a software window. It should check that the screen is handed over in that first frame, that the program has not yet run a frame, and that the shown pixels are the gradient and not the empty stage.